The fuzz harness's oracle for attaching .eml files in MIME messages calls a message file "clean" too readily. Today any file of 7-bit bytes with lines of at most 998 bytes counts as clean. It should require CR LF line endings throughout, including a terminating one, and a non-empty file. Otherwise the harness expects 7bit where the encoder correctly falls back to Base64, or the reverse.

Right now the check in LLVMFuzzerTestOneInput walks the bytes and resets the line counter on any CR or LF. It marks the file unclean only for NUL, bytes above 127, or a line longer than 998. A lone CR, a lone LF, a file with no final line ending, or an empty file all still pass as clean. The encoder probably treats those as needing Base64, since a 7bit MIME part must be CRLF-delimited lines. That mismatch makes the oracle report false failures, or miss real ones.

I'll keep the single pass but index it, so each CR can look ahead for an LF and each LF can look back for a CR. Any CR or LF that isn't part of such a pair makes the file unclean. Clean also starts as false unless the bytes are non-empty and end in '\n'. Together with the pairing rule, that forces a trailing CR LF. The line counter still resets on either character, which is fine because stray ones already disqualify the file. The comment needs updating to state the full rule and the Base64 fallback. The cases a fuzzer input should pin down are a bare LF file, a CR-only file, a missing final CRLF, an empty file, and a CRLF-only file that stays clean.